The GUI decides how many documents a run works on by its own rule. It uses the job count when set, else one per core, and it ignores the project's own setting and any upper bound. The command line already honours the project and caps values. Both front ends should follow the same rule with the same limit.

Today the CLI header owns both kMaxJobs and documentsAtATime. That function returns --jobs unchanged when given. Otherwise it takes a positive project value capped at kMaxJobs, and failing that it uses at least one per core. Meanwhile frmMain::startRun picks mRunJobs or hardware_concurrency, so the project's DocumentsAtATime never reaches GUI runs. Copying the logic into the GUI would let the two drift apart. The rule belongs next to the parallel run, since the run's options are what it feeds. So I am moving the constant and the function into the run's header and source. The CLI header will include it and re-export kMaxJobs through a using-declaration, so existing cli::kMaxJobs users keep compiling.

Once the rule is shared, I am also capping the explicit request and the core count at kMaxJobs. The GUI's mRunJobs is probably not limited the way --jobs parsing is, and a machine could report more cores than the cap. Zero cores still yields one. The CLI call site, probably in its main, must drop the cli:: qualifier. The existing test loses the cli:: qualifier on documentsAtATime but keeps cli::kMaxJobs. It should pin the precedence order, the project cap, the zero-core floor, and the request and core caps.